A Shift + left drag in Vertices mode picks the group with a rectangle of the screen, but the user cannot see that rectangle while dragging. So it is hard to tell which markers will be caught. The frame should show the rectangle as a dotted outline in a colour of its own while the button is held. The outline must not get in the way of picking or hide depth.

Today composeFrame starts the bands, projects the vertices, and then draws lines and polygons through runInBands when showFlags asks for them. Nothing in it looks at state.groupRectangle, so a drag that is in progress leaves no mark on the screen. The input side probably already fills startX/startY and endX/endY and tests markers against them in groupMarkersInRectangle, which still needs a look. I want the outline drawn last, after the banded geometry, so it sits over everything. It should write only the colour buffer with groupRectangleColour. If it wrote depth or pick codes, the next frame's picks would hit the outline and not the model.

I draw the outline in one plain pass after the bands and do not split it across bands, because it is a handful of pixels. The drag can go in any direction, so I order the corners with min/max first. The rectangle can also run off screen, so I clamp each edge to the buffer. An edge that was clamped away must not be drawn, because drawing it would paint a false border along the screen edge. So I draw an edge only when the clamped value still equals the true edge. Dots come from (along & 2) == 0, which gives pairs of pixels on and pairs off. A test should cover a reversed drag, a rectangle partly off screen (no border on the clipped side), and depth and pick buffers left unchanged. It should also check that nothing is drawn when the rectangle is inactive.